In the about-box test for links, two statements are wrapped differently from how the project's formatter lays them out: the construction of the box with its three addresses, and the check of the opened addresses. Running the formatter rewrites them, which adds noise to unrelated work. The test should be reformatted to match the formatter, with no change in behaviour.

The test builds an About box from a parent, a RecordingDialogs pointer and an initializer list of three addresses: a mailto link, a wallpapers page and a home page. It clicks each link, checks the tooltips, and then compares dialogs.opened() against a QStringList of the same three strings. All of that is correct. The problem is only layout. The constructor call puts its arguments on the same line as the opening parenthesis and splits the address list over two lines. The expectation spreads the QStringList over three deeply indented lines. The formatter probably prefers a different break, so these spots keep showing up as churn.

I will make the layout match what the formatter wants. The constructor arguments start on a new line, with the whole address list on one line. The expected QStringList moves to the line after dialogs.opened(), wrapping only where the column limit forces it. I will not touch the strings, their order, or the extra parentheses that keep the brace list from being split by the macro. The test checks the same things, and a formatter run afterwards should leave the file unchanged.